The inventory database wrapper still drives the storage library through its low-level call interface. That interface names files relative to the current directory and keeps at most 8 characters of a name, so a database given with a directory ("demo/STOCK") has to be created and opened from inside that directory. The wrapper also keeps its own file control block, open flags and hook messages. It should instead sit on the library's store API, open a database by its path, and report failures from the store's status. The behaviour users see, and the error wording, should stay the same.

Today the Database class holds an isam::Library, an isam::Fcb, flags for whether the index and the record file are open, a first data address, and hook tag and message strings that carry errors back out of the library. Creation changes into the database's directory with InDirectory, then calls ccrfx and ccrfd on 8-character name fields. If the record file cannot be created, it removes the index by hand. All of this exists because the call interface only knows bare, short, cwd-relative names. The store API in isam/store.h takes a path, so the directory split and the bookkeeping can go.

I'm replacing those members with the isam::StoreOptions to open with, a std::unique_ptr<isam::Store>, and an isam::Status holding the latest failure. I'm building the StoreOptions from the existing Access and LibraryOptions rather than exposing StoreOptions to callers. That keeps bulk_load_options() and its callers unchanged. Read access maps to the store's read access, kClearMark sets accept_open_mark, and lock wait, write batch size, env and on_wait carry over. When no on_wait is given, the session's waiting message fills in, and notices are printed to the library's notices stream. create_database now uses Store::create. To keep the old messages, it tells the failures apart by the status's file and errno: ENOENT on the index becomes "no such directory", any other index failure is "cannot create the index file", and anything else is "cannot create the record file". The journal name comes from isam::journal_name_of, not from appending ".JNL" by hand. The add-key path gets its own message helper, add_key_failure, since the hook strings go away.

Tests should pin down the create errors for a missing directory and for an unwritable one, opening a database by a name that includes its directory, and the refusal to write over the database's own files, including the journal. I'll also check that a failed writer step still says that nothing was changed.